The Samba-backed group directory owns the loaded Samba library record through a raw pointer. It is freed with a manual delete both in the load function's failure path and in the destructor. Ownership should be automatic, so that every exit path releases the record and future edits cannot leak or double-free it. Also, the include order around netapi.h should no longer be at risk from automatic reformatting.

Right now load_library allocates a SambaLibrary with new. If dlopen fails or any symbol fails to bind, it closes the handle and deletes the object by hand. SambaGroupDirectory then holds the returned raw pointer in library_, and its destructor deletes it after freeing the context. Neither spot is wrong today, but each new early return in load_library would need its own delete. The class also has a raw owning member, which makes accidental copies dangerous. I'll have load_library return a std::unique_ptr built with make_unique and make library_ a unique_ptr in the header. The failure branch then just returns nullptr, and the destructor's delete goes away. library() keeps returning a plain SambaLibrary* through get(), so callers like find_by_id that take a reference stay as they are.

The library handle itself stays mapped on purpose, because the destructor comment says the library's own destructors run at exit. So only the struct's memory moves under unique_ptr, not dlclose. The header needs <memory> for the member. Separately, netapi.h relies on stdint.h being included first. The order is already wrong in this file, and a formatter would sort it that way again, so I'll put stdint.h first and guard the pair with clang-format off/on. A test should cover a failed load returning null without leaking, and destruction after a successful load.